Some test sources don't match the formatter's output. A few statements are wrapped even though they fit on one line. Others run past the column limit and aren't wrapped. These trip the format check and turn up as noise in later reviews. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In this test file, the ScriptTest helper builds its `environment` vector of `char*` split over two lines. The ANightlyBackupRestores case does the same with its `Script(...)` call, which runs the export-then-import shell command. Both fit within the column limit once joined, so the formatter would put each on one line. The neighbouring files in the same pass mostly have the opposite problem, though the WriteFile call in one of them is also wrapped and fits on one line. Their range-for bodies and CreateFileW and SetFileAttributesW calls are too long, and a `<cerrno>` include sits out of sorted order. So this is a tree-wide pass to bring everything to the formatter's output, and this file only needs joins.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The program text and string literals must stay byte-identical. That covers the `/bin/sh -c` argv, `PATH=/usr/bin:/bin`, and the expected "20 players imported" message. No test needs adding. The existing script and Windows tests should still pass unchanged, and the format check should come back clean.